When a swimmer's entry is deleted from an event that already has stored places, the event is placed again, but only its first swims and finals. A swim-off's stored places are left as they were. If three swimmers swam off and one of them is then removed, the other two keep places 2 and 3 with nobody in first. A swim-off's places should be recomputed whenever the swims behind it change, the same way the other rounds are, so that the remaining swimmers close up. The usual "Event N placed again" status message should follow.

Today, once an event has stored places, an edit such as deleting an entry makes the scoring code work out which rounds of the event hold places and place them again. `KeptPlaces::placedRounds` runs one query that asks whether any first swim (race types 1 and 2) has a nonzero place, whether any final (race type 3) has one, and whether any entry holds points. From those answers it fills `PlacedRounds` with `firstSwims` and `finals`. `Scoring::placeRoundsAgain` then calls `placeRound` for the timed-final round and the final round as those flags say. Swim-off results, race type 4, are never asked about. Their stored `Place` values therefore survive the deletion of a swimmer who took part. Also, `any()` is false for an event whose only placed round is a swim-off, so nothing at all is re-placed there.

The fix follows the shape that is already there. I add a `swimOff` flag to `PlacedRounds` and include it in `any()`. I extend the `placedRounds` query with one more EXISTS check for a race-type-4 result with `Place <> 0`. In `placeRoundsAgain` I call `placeRound(eventKey, racetype::SwimOff)` after the finals. I considered tying the swim-off flag to the points check the way `firstSwims` and `finals` use it. That is wrong for a swim-off: its places come from its own results, not from the event's points or the meet's type of places. So the flag depends only on a stored swim-off place, and I say so in a comment on the field. The swim-off goes last because it settles a tie left by the earlier rounds, so re-placing it after them matches the order the rounds are swum in.

One thing still needs a look. `placeStoredRoundsAgain`, which runs when the meet's type of places changes, probably uses the same `PlacedRounds` path. If so it now also re-places swim-offs, which seems harmless because their places don't depend on that setting. I should also check that `placeRound` handles `SwimOff` correctly when a swimmer's swim-off result has been removed together with the entry. That is the case that matters here.

For the test I extend the existing `KeptMeet` fixture in the places-kept tests. A helper inserts a swim-off result (race type 4, place 0) for a named swimmer's entry, along with a Seeding row at heat 1, lane 1. Another helper rescores the meet's event and clears the prompter's status texts. A query helper lists "Name place" for every swim-off result in place order. The last helper deletes a swimmer's entry through `Entry::deleteEntry`, the same call the entry desk makes, so the real deletion path triggers the re-placing.

The test sets up a swim-off of Ann, Bea and Cat at 29.1, 29.2 and 29.3. After a rescore it asserts the places are "Ann 1, Bea 2, Cat 3". It then deletes Ann's entry and expects "Bea 1, Cat 2". It also expects "Event 7 placed again" as the first status text, which confirms that the event was placed again.